Callbacks that wait for a debounced push to settle can run out of turn. When a released waiter starts another push or change, the waiters behind it still run at once instead of waiting for that new work to settle, and one added during a release can jump ahead of earlier ones. Waiters should go strictly in arrival order, each only once nothing is pending.

Today add(done, pending) runs done at once when the caller says nothing is pending, and release(pending) swaps the whole vector out and runs every waiter in it. The pending flag is checked once per call, before the loop. So if the first waiter begins a push, the rest still run while that push is pending. That is the case the gate's comment warns about: a late push landing on whatever project is active by then. A waiter added from inside a running waiter sees nothing pending and runs at once, ahead of the ones still in the swapped-out vector.

I'll have the class ask for pending itself through a predicate given at construction. The owners pass their own: pending() in one, !settled() in the gate. add just queues and calls release. release pops from a deque one waiter at a time and re-checks the predicate before each. A re-entrant release, from settle() inside a waiter or from add, returns at once because of a flag, and the outer loop carries on, so order holds. Both owners' call sites drop the argument. Tests should check that a waiter added while idle runs at once, that one starting a push holds back the next until it settles, and that one added during a release runs after the earlier ones.